The sub window (TTAVOSUBF) has no View menu. It also does not remember its view settings between sessions. The main window gets view options through its 表示 menu, and those settings are restored at startup. The sub window should get a 表示(&V) menu with the same view items. Its view state should be saved with its geometry and restored on creation, kept separately from the main window's state, so both windows behave consistently.

Today TTAVOSUBF::BuildMenu adds frame items and then a 確定(&R) action on Ctrl+R, but nothing for viewing. FormCreate restores geometry under the SUB* keys and loads recent files. SaveGeometry writes position and size only. The main form is being given shared helpers from the common view-items header. They add view actions to a menu, restore the state into the window, and save it under a prefix; the main window uses "Main". The sub form already has a view_ object, so the cleanest route is to reuse those same helpers rather than build its own actions. I'll add a 表示(&V) menu named MN_VIEW after the frame items, call AddViewItems on it, and restore after RestoreWindowGeometry using the prefix "Sub" so it doesn't collide with "Main".

The save belongs in SaveGeometry, next to the SUBWidth/SUBHeight writes. Then it runs wherever geometry is saved, and probably inside the same error handling that covers SettingsWriteError. Restoring before the blank 640×400 image is created is probably fine, but I should check that view settings apply correctly before an image exists. A test should pin that a change to the sub window's view persists under the Sub prefix, leaves the Main settings untouched, and is restored after restart.